Projectiles, such as spells and arrows, are not part of the world scene today. They are not stepped each frame, not drawn with the other entities, and never emit light, even when their frame defines a light colour and radius. Flying projectiles should move, sort into the draw lists beside other entities, and light their surroundings. They should also disappear when the player leaves the map.

Right now WorldScene::BuildDrawLists opens the lists and enters only the frame's entities. The picture-entity branch of DrawEntity draws the frame's image and returns. Nothing in the scene owns projectiles, and LeftMap clears doors, areas, lights and the occlusion store but nothing of this kind. So I am giving the scene a lighting::Projectiles member, reachable through Flying(). Each frame, before the creatures are entered, I step it with the frame time, the map store and the view origin. Then I enter each projectile's embedded view into the lists with offset 0. This keeps depth sorting in one place, so I need no separate overlay pass. LeftMap must clear the projectiles the same way it clears doors, or shots from the old map could carry over.

For light, EntityView gains lightRadius (in tiles, 0 meaning no light) and RGB values. After the image is drawn in the picture branch, I call PlaceLightAt with kLightBase at 255. The call uses e.x, e.y and the step converted to int, and happens only when the radius is positive and lattice_.LightingActive(). The Projectiles step itself, and how it fills those fields, still needs a look. A test should check that a lit projectile deposits light only while lighting is active, and that the list is empty after LeftMap.